The "Attach Windows" command places each panel using its own hard-coded offset from the main window. It does not use the spot where a panel normally docks, so an attached panel can land somewhere other than where other docked panels sit. Attaching should return every panel, floating or not, to its usual docking place beside its button. Docked panels should then follow the window when it moves, and floating panels should stay where the operator left them.

Today OnAttachWindows loops over m_Slots and works out each position by hand. The x is the window frame's right edge plus 1 plus twice kDlgFrameX. The y is the button's global top, or the frame top if the button is hidden. It then moves the panel and calls CheckDocked. That copies the docking rule that MoveDocked already owns, so the two can drift apart. I'll have it call MoveDocked for every panel with a panel, batched through a wnd::CDeferWindowPos and closed with End. Then kDlgFrameX has no users and can go. PanelsFollow also gets a batch.End() so its moves are actually applied. OnPanelButton no longer calls MoveDocked when showing a docked panel. That is probably fine if the docking position is kept up by PanelsFollow, but it needs a check.

The test should stop encoding the offset. It should check that an attached panel ends up at the same x as another panel that is already docked, at or past the frame's right edge, and level with its button. It should also check that moving the window shifts the docked panel by the same amount while a floating panel stays put.